The layout header declares two structs for buttons and labels that are field-for-field identical: a name, a caption, a rectangle in twips and a tab index. Keeping two copies in sync is busywork, and code that wants to treat any captioned control the same way has to be written twice. Buttons and labels should share one layout description, with their data tables left as they are.

Right now ButtonLayout and LabelLayout each hold the same four members in the same order: const char* name, const char* caption, TwipRect rect, int tabIndex. kButtons is an array of ButtonLayout sized by kButtonCount, and kLabels is an array of LabelLayout sized by kFieldCount. BoxLayout differs because it has no caption, so it stays separate. I'll fold the two identical structs into one, CaptionedLayout, with a short comment saying it covers buttons and labels, and retype both arrays to use it. Because the member order doesn't change, the aggregate initializers in both tables compile untouched. I could keep the old names as type aliases, but a single honest name is clearer, and aliases would keep alive the idea that these are separate types.

Other translation units that name ButtonLayout or LabelLayout explicitly will break and need a look. Code that uses auto or range-for over kButtons and kLabels is probably unaffected. Helpers overloaded separately on the two types would now clash and should merge into one function. A test only needs to confirm that the arrays keep their sizes and entries, for example that kButtons[0].caption and kLabels[0].tabIndex keep their current values.